The processor record mixes what was probed from the CPU with per-session state: the menu key, quit request, verbose mode, replaying, offered-section flags and benchmark runs and scores. The benchmark clock is also a global the tests must reset. Session state should be separate from the record, so the record holds only the processor's data.

Today each MenuSection entry's show callback takes only a const ProcessorRecord&. The entry's flag points at a bool in SectionFlagSet, and in the menu tests those flags are read from record.sectionFlags. The benchmark screens write their runs and scores into a mutable ProcessorRecord. They read the verbose flag from it too. The timing clock lives in a global setter, so BenchTest's TearDown has to restore the system clock. I am moving all of that into a separate RunState: the flags, menuKey, quitRequested, verbose, replaying, benchmark results and benchClock. The record keeps the probed data.

The section table must follow. Each show callback will take the record plus a const RunState&, since some screens probably depend on verbose or replaying. writeReport stays record-only here. The flag member pointer still points into SectionFlagSet, which now sits in RunState, so the menu code that sets flags probably needs a look. DrawMenu and RunMenu, along with every show function, need their signatures updated. Tests should check that the flags land in run.sectionFlags and are never cleared. They should also check that the benchmarks read run.benchClock without any global reset.